The calc tool tests reach into the main window's public members to fire band commands such as ThirdOctaveBands and FullOctaveBands. Those tests break whenever the window's internals are reorganised, for example when widgets and actions stop being public fields or when paste handling moves out of the form. They should drive the window the way a user or the UI would, by finding its named commands, so that they survive such refactoring.

Right now the conversion test's case table holds a pointer-to-member, `QAction* TMainForm::*command`. Each loop iteration triggers it with `(window.*c.command)->trigger()`. That only compiles while TMainForm exposes ThirdOctaveBands and FullOctaveBands as public QAction* fields. The window is being reshaped: paste moves behind `Files()`, and layout now sits under a central widget with a toolbar. So I want the tests tied to object names, not to member declarations.

I'll store the action's object name as a `const char*` in each case and look it up at run time with a child-finding helper from support/FindChild.h, `test::Find<QAction>(window, c.command)`. The import test and the main-form tests move the same way. Using names assumes the actions carry the matching objectName; they probably do, and the helper should fail loudly rather than return null if a name is wrong. The test's point stays the same: the CLI's `--third`/`--octave` output must equal what the window writes after the same command, across all three cases, including the no-op octave-to-octave case.